The tests for the auxiliary selections of clsAnimais (the drop-down list, the print and export list, and the one-line list of a client's animals) only check which animals come back. They never check the SQL text each method sends. They also never check the print list's column names and order, or whether its ORDER BY can name the computed Cliente column. A change to a WHERE clause, a join, a date format or a column alias could pass unnoticed as long as the sample rows still match. I want the statement text, the column layout and that ordering pinned down by tests.

The Auxiliares fixture already gives me what I need. gravarOsTextos switches on recording of the statements the class sends. gravacao().ultimoQueComeca returns the last recorded text that starts with a given prefix. The existing tests use SelecionarParaComboBoxFiltradoPorCliente, SelecionarParaImpressaoEExportacao and SelecionarAnimaisEmUmUnicoRegistro, but they only look at the names in the result or in the output string. Two different statements can return the same five or seven names from this small data set, so the text itself goes unchecked.

For the drop-down I add one test that covers both shapes of the statement. With ana_ and option 1, the text filters on Situacao = 1, AnimalMorto = False and the client's code, ordered by Animais.Nome ASC. With client 0 and option 3, there is no client condition and the AnimalMorto test becomes the parenthesised "= False  OR ... = True" pair. I compare the whole string, odd spacing included: the ten leading spaces, the runs of spaces after keywords, the doubled space before OR. That spacing is what the method sends today, and an exact match is the only way a stray change shows up. The client code goes in through Variant(ana_).toText(), so the test does not depend on how the number is formatted. In the second call I also check the rows (Bob, Mia, Rex, Tom, Zeca), so the unfiltered shape is known to run and not just to be spelled right.

The print list is longer and its column list is more than I want in one literal. So I check that the text starts with "SELECT Animais.Codigo, Animais.Nome, Animais.Sexo, Clientes.Codigo AS CodigoDoCliente, ". I find " AS DataEHoraDaAlteracao " as the end of the columns and compare everything after it exactly. That covers the three nested INNER JOINs and the inclusion-period filter. The period 01/01/2023 to 31/01/2023 has to come out as #01/01/2023 00:00:00# AND #01/31/2023 23:59:59#, month first with the time bounds added. That conversion is the part most likely to slip. The column names come from the recordset itself: its fieldDef names in order, from Codigo through DataEHoraDaAlteracao, nineteen in all. I add two values from the first row, Cliente "Bia da Silva" and DataEHoraDaInclusao "05/01/2023 10:00:00", so the aliases are shown to carry the right data.

The order-text test already accepts "Animais.Nome DESC, Animais.Codigo" and rejects a list of bad texts. The missing case is ordering by the alias Cliente, which the list exposes as a column. "Cliente DESC, Animais.Nome" should be accepted and should put Fido and Zeca first, then the other client's animals by name. I put it before the loop that counts sent statements, so that count is not disturbed.

For the one-line list I pin the text for ana_. That is the IIF(IsNull(...), '', ...) AS Nome projection and the double space after "CodigoDoCliente =". The conditions come in the order client, AnimalMorto = False, Situacao = 1, sorted by name. The prefix here is plain "SELECT" with no leading spaces, unlike the drop-down statement.

No production code changes for this. If the project is to keep this spacing, these texts freeze it, and anyone who changes the SQL will have to update the expectations on purpose. The companion tests for Selecionar and for paging follow the same approach and probably share the recording helpers, so I keep to their conventions.